The finder dialogs each carry their own copy of the same scroll-bar paging logic: jump to top or bottom at the bar's ends, a line for a one-step move, a batch for a larger one. Both copies must be kept in step by hand. I want one shared behaviour that all finder dialogs use, with no change in what the user sees.

Today frmAPFinder::onScrollChange and ProgramFinderDialog::onScrollChange each test the new value against m_intLastScroll. At ScrollBar1's minimum they call GOTOTOP and reset m_intLastScroll. At the maximum they call GOTOBOT and updateScroll. Otherwise they call NEXTLINE, PREVLINE, NEXTBATCH or PREVBATCH depending on the step, then updateScroll. I'll move this body into a non-virtual helper on the FinderDialog base, pageByScroll. That should work if both dialogs derive from it, which probably holds, but I still need to confirm it.

The callers differ after paging. frmAPFinder returns early at either end. After a step, or when the value hasn't changed, it goes on to size the grid columns and focus txtSearch. So the helper returns true only when it paged by a step, and false at either end. frmAPFinder returns when the value changed and the helper says false. ProgramFinderDialog ignores the result, keeping its guard inside handle(). A test should pin down which engine call each case makes, and that frmAPFinder still sizes columns after a step but not at the ends.